The wire-protocol helpers sit in a namespace called `link`. That name is too generic and probably clashes with the POSIX `link()` function wherever system headers are included. The protocol code should get a more specific namespace name so every caller builds cleanly. Behaviour must stay exactly the same.

This fuzz harness feeds bytes to the connection and then walks the reply buffer frame by frame. For each frame it checks `HeaderValid` and bounds-checks `ParseHeader(...).length` against the output size. When the payload is non-empty, it compares `Crc8` over that payload with `dataChecksum`. Any failure hits `__builtin_trap()`. None of that logic is wrong. The trouble is the qualifier. A namespace named `link` probably collides with the global `link` function from unistd.h, which files like the pty channel likely pull in. That makes `link::…` ambiguous or breaks the build there.

I could patch around it per file with `::link` qualification, or by keeping system headers away. Both are fragile. A namespace alias would leave the clashing name in place. Renaming the namespace to `sensorlink` fixes it once. Every user has to follow: the connection parser, the sim server trace, the fault plans, the tests, the scripted peer, the connection page and this harness. Members named `link`, such as `p_.link->`, are not the namespace and stay as they are. The fuzzer's checks and trap conditions should stay identical. The existing tests still need to pass, and a translation unit that includes unistd.h should now compile.